The update window's own texts are German, but Qt's built-in dialogs appear in English next to them. The file dialog's labels and buttons and the standard Yes/No buttons of a message box (for example the log file's create question) are affected. They should read German whatever the user's locale, so the program speaks one language. If Qt's German translation is not installed, the dialogs should stay English and still work.

Right now RunQtApplication builds the QApplication, ends the start-up watch, and sets the program file's base name as the message box caption. Nothing ever loads Qt's own translations. So QMessageBox standard buttons and the non-native QFileDialog fall back to Qt's English source strings, and the system locale cannot help either, because the program wants German regardless of locale. My fix is a QTranslator parented to the application instance. It loads "qtbase" for QLocale(German, Germany), with "_" as the separator, from QLibraryInfo::path(TranslationsPath). Then I install it. Fixing the locale explicitly, rather than using QLocale::system(), is the point here.

If the load fails, I delete the translator, return false, and only Diag a note that qtbase_de was not found. English dialogs are an acceptable fallback, so this must not become an error. It has to run after the QApplication exists, and the header comment should say so. I'll declare the function in the header so a test can call it directly. That test should assert that the install succeeds and pin down the German texts: the message box's "&Ja" and "&Nein", and the file dialog's "&Öffnen", "Abbrechen", "Suchen in:", "Datei&name:" and "Dateien des Typs:". The file dialog needs DontUseNativeDialog set for this.